The Debian packager holds its own copy of everything a Linux package tree needs: finding the packaging tools, making folders and files in the tree, the menu entries, MIME info and association icons, ELF detection and permission settling. An RPM packager is now coming, and it needs all of the same. The shared parts should live in one place so that both packagers build their desktop files and trees the same way. Separately, dpkg-deb's default compression is slow on large runtime images. Packages should build faster and still install on every supported dpkg, while a user's own dpkg-deb compressor settings keep working.

Today this file does much more than drive dpkg-deb. requireProgram looks up a tool and refuses with a "--type deb" message. makeFolders and writeFile build paths inside the package root. isElf and isRunnable read magic bytes. settlePermissions, packagingTime and writeAssociationIcon are here too, the last of which decodes a PNG, scales it to a hicolor theme size and writes it under the mimetypes folder. writeDebPackage then writes the .desktop entries, the launcher entries and the MIME XML by hand, using desktopEntry, launcherDesktopEntry and mimeInfo from the control-text file. None of this is Debian-specific. The RPM packager is starting to use requirePackagingProgram, makeTreeFolders and isElfFileAt from a linux_package_tree header, and writeDesktopFiles from desktop_files. So the Debian side should call the same helpers rather than keep its own copies.

I'll swap requireProgram for requirePackagingProgram("deb", name, package). The first argument carries the packaging type, so the refusal can still name --type deb. makeFolders becomes makeTreeFolders, writeFile becomes writeTreeFile, and isElf becomes isElfFileAt. All the desktop work collapses into a single writeDesktopFiles call on a LinuxDesktop. A small debDesktop function fills that in from DebDescription: package, appName, synopsis as the comment, imagePath, whether iconPath is set, menuGroup as categories, shortcut, associations and launchers. I'm keeping the conversion in this file, not having the shared code read DebDescription, so the RPM side can build its own LinuxDesktop without depending on Debian types. The association and launcher types are assigned straight across, which probably means they already live in a shared values header. That needs a check. The old condition only wrote the main entry when shortcut or associations were present, and only wrote a launcher entry when that launcher's shortcut was set. writeDesktopFiles has to keep that behaviour, and a test should compare the tree's usr/share/applications, mime and icons contents before and after for a package with associations, launchers and a hidden main entry. The png_image include goes away here along with the icon code. The string escaping helpers and mimeIconName move out of the control-text file in the same way.

settlePermissions and packagingTime leave this file too. Their callers in writeDebPackage are in lines I'm not changing, so they probably resolve to shared versions now. I need to confirm the names still match.

On compression, dpkg-deb defaults to xz level 6, which is slow on a big runtime image. zstd would be quicker, but dpkg only reads it from 1.21.18, and some supported systems ship older dpkg. So I'll stay with xz at level 2 and pass -Zxz -z2 between --root-owner-group and --build. The RPM side uses the matching w2T.xzdio payload, so the two formats stay consistent. dpkg-deb honours DPKG_DEB_COMPRESSOR_TYPE and DPKG_DEB_COMPRESSOR_LEVEL, and explicit flags would override them. If either variable is set and non-empty, compressionOptions returns nothing and leaves dpkg-deb to decide. An empty value counts as unset.

Tests should cover several things. With neither variable set, the command should carry -Zxz and -z2, and dpkg-deb --info should report an xz data member. With either variable set, no compression flag should be passed. A missing dpkg-shlibdeps should still refuse with a message that mentions dpkg-dev. Library detection through isElfFileAt should still find the image's .so folders for the -l arguments.